SARIMA fits spend too long on continuations that gain almost nothing. The clearest case is a flat ridge: a continuation can cost as much as the run it follows and gain next to nothing. Yet where an MA root drifts toward the unit circle, a real gain is still left on the table. The aim is for continuations to run only when they are worth it and to actually finish the gain when they do.

Today a converged run is handed to a BFGS continuation whenever the slope at its end is at least CONTINUATION_SLOPE, which is 1e-3. The comment's sweep says runs below 1e-3 gained at most 1.4e-7, and runs below 1e-2 gained at most 7.3e-6. (2,1,2)(1,1,1,12) on log AirPassengers ends with a slope of 1.8e-3 and pays 12 ms for 1.7e-7. So I raise the threshold to 3e-3. I don't go to 1e-2, because the MA-root-near-unit-circle case sits at a slope of about 1e-2 with 0.02 still to gain. I'll rewrite the comment to record both bounds and both cases.

Raising the threshold alone isn't enough. The ordinary per-step stop (1e-9) would halt the continuation early when a first step gains only 8e-10. So I'm also giving QuasiNewton an option, cost_window. With it, the continuation stops once the cost change over the last five steps falls below 1e-7, instead of testing a single step. When cost_window is 1, the stopping test behaves exactly as before. Tests should check a fit sitting just under 3e-3 skips the continuation, and the MA-root case still gets its 0.02.